The codebase mixes brace styles. Some function definitions open their brace on the signature line, and others open it on a line of its own. Short single-statement ifs and loops are also wrapped inconsistently, and long declarations break at different widths. In this URL helper file, every function definition still puts the opening brace on the signature line. That clashes with the style used elsewhere and makes diffs noisy. The file should follow the project's single formatting convention, and its behaviour should not change at all.

This file holds the percent-encoding helpers inside tovan::url_detail. These are make_encode_table, is_in_encode_set, append_percent_encoded, hex_digit_value, percent_decode and equals_ascii_case_insensitive. Each function definition opens its brace at the end of the signature line. The project convention I'm applying is the other way round: function bodies open on their own line. The lambda `add` inside make_encode_table and the control-flow blocks keep their braces inline. The work is purely presentational. The bit table and the byte bounds check against 0x20 and 0x7E stay exactly as they are, and so do the hex emission and the decode loop.

I could run the formatter on this file alone. But the same convention is being applied to the URL parser and the minisign verifier as well. Those files are also picking up single-line short ifs and loops and long declarations joined onto one line. So the change is really a repository-wide pass with one style configuration, so that no file drifts again. In this file only the function-opening braces move. The one-line `if (...) return ...;` statements already match the new style, and none of the lines here needs rewrapping.

The main edge case is the constexpr make_encode_table. Moving its brace must not touch the constexpr qualifier or the kEncodeTable initialiser that depends on it. Beyond that, the only risk is an accidental token change hiding in a whitespace edit, so I'll check that the file compiles to the same thing. No new test is needed. The existing percent-encode and percent-decode tests should pass unchanged, and that is the check that matters. A formatter check in CI would pin the style down better than any unit test could.